Importing a question file reads it twice: once to check it and once to write each question into the new bank. That is slow for large files and makes pipes awkward. Importing should read the file once and write as it goes. A file that turns out not to be UTF-8 part way must still restart cleanly as Windows-1252, and the report on the file must still be given once and in file order.

Today cPassata does the import in two passes. The first keeps only what is said before the bank is written (the questions skipped, the images to copy) and counts. The second writes each question into the new bank and says its warnings. Both fold the bank lines into an `impronta` fingerprint so the second pass can confirm it writes what the first checked. I am replacing this with one reading, cImportazione, which writes each prepared question into the new bank at once. That bank takes the old one's place only when the caller commits it. Warnings now have to wait like the skipped questions, so cSaltati becomes cReperti and holds both, spilling to disk past a few thousand. Without an `Inizio` callback nothing is written and the reading only checks the file. With a single reading, the fingerprint has nothing left to compare.

The one case that still reads the file again is a file that proves not to be UTF-8 part way and starts over as Windows-1252. There, the new bank already begun must be dropped, and what the first reading found must not be said twice. The test letturaDoppia no longer describes this, so I rename it letturaDaCapo and reword its comment. It should pin down the restart for both a file and a pipe, messages said once and in file order, more skipped questions than are kept in memory, and no leftover partial bank.